The simulator's command console has no way to look at or shape a controller's EEPROM. The manager's EEPROM read and write paths can be exercised against the simulator, but from the console I can't see what a write left behind, preload data, make bank answers arrive corrupted, or make the controller stop answering bank requests. I want an "eeprom <h>-<l>" console command. On its own it should print the 1500 bytes as one hex line. It should also take "set <offset> <hex bytes>", "corrupt <bank> <copies>" and "answer all|none|<n>", so that checksum, retry and timeout handling can be tested by hand.

The interpreter's run dispatches on the first token. It already handles program, memory and ir, each with an address parsed by address(1), and it has helpers for usage messages, failures and converting a Simulator result into a reply with fromResult. The Simulator is gaining eeprom(), setEeprom(), corruptEepromBank() and setEepromAnswers(). Those give access to the controller's EEPROM model, but nothing in the console reaches them yet, so I need a new "eeprom" branch and four new lines in helpLines so the command shows up in help.

I am making it a single command with subactions instead of four top-level commands. All four act on the same EEPROM and share the address, and the memory and ir commands already take an address first. With exactly two tokens the command reads: it calls sim_.eeprom. If that returns nullopt, it fails with "no controller at ..." using the address text. Otherwise it returns one line built by hexBytes. The "set" form needs at least five tokens. It parses the offset with parseNumber and passes every token from the fifth on to parseHexTokens, so the bytes may be split across tokens. The "corrupt" form needs exactly five tokens, a bank and a number of copies. Range checks, such as banks 1 to 5, the write fitting inside the EEPROM, and a negative request count, stay in the Simulator and come back through the error string, so the console and the tests report the same messages.

The "answer" form is the awkward one because the Simulator takes an std::optional<int> where nullopt means answer every request. "all" therefore leaves the optional empty, "none" becomes 0, and any other single token has to parse as a number or I return usage. A wrong token count gives usage too. I must make sure "all" doesn't fall into the number parse, which is why it gets its own check. An unknown subaction gets a specific failure that names it, not the generic usage text, and a missing or bad address gets the combined usage string.

For tests, the Simulator-level test checks that banks written through the manager, both direct and through a Linkel, come back in the EEPROM image and in read answers. At the console level it is worth checking that "eeprom 2-1" prints exactly 1500 bytes, that "set" followed by a read shows the bytes, and that "answer all" and "answer none" parse while "answer x" returns usage. An unknown address or an out-of-range bank should come back as a failure rather than "ok".